The record I/O layer's file output still talks to the host through POSIX types and calls directly: off_t, ssize_t, raw int descriptors, ::write, lseek, fstat, ftruncate. That ties the file output, and the connection header that uses it, to one platform. The goal is for file output and connections to go through the project's own host layer so they can build on other hosts, with unchanged behaviour.

Today the file output header includes sys/types.h and defines RecordEnds with off_t offsets. begin_output takes off_t, and HostWrite is a pointer to a function with ::write's signature. The implementation seeks, stats and truncates through POSIX calls when settling the base and cutting back a failed write. The connection header includes file_output.h only to get RecordEnds and replay_store.h for the inline keep_for_replay, and it declares write_all. I want every host-facing spot to use host::Offset, host::ByteCount, host::Handle and the host::seek, size_of, cut and write calls. RecordEnds moves into its own header so connection.h no longer depends on file_output.h. ReplayStore becomes a forward declaration, so InputCursor needs out-of-line special members and an out-of-line keep_for_replay. In place of write_all, I declare flush_output, which cuts the file back to its last whole record on failure.

The logic must not move. cut_back still truncates only when the file size equals base plus written for an unlocked append, and it repositions only when not appending. settle_base still applies only to seekable append connections. set_host_write(nullptr) must restore host::write. Callers of write_all need a look. Tests should pin down partial-write cut back through an installed HostWrite and the EINTR retry.